Drag screens built from activity files keep their own copy of the scoring rule for look-alike words. As a result, a file-built screen and a built-in labelling screen could score the same board differently. The fonts these screens use are also typed out again as literals, apart from the ones the layout planner checks text against. If one copy changes, the planner could approve a heading, passage or question that the screen then draws differently. The screens should score look-alike words the way the labelling engine does, and draw text in exactly the fonts the plan checked.

Today `FileDragScreen` overrides `score()` with its own rule. It builds a map keyed by word text and group. For each word it counts how many belong to that group and how many lie on a box of that group. It then sums the smaller of the two, so any copy of a word can stand for another, and a change given once in each column scores once per column. Meanwhile the labelling screen is moving to a board that knows every piece's target, start, group and which earlier word it looks like. With two scorers, the rule can drift. The file-built screen should hand the group to the engine and let the shared scorer decide.

So each entry I push into `wordTable` in `DragTables` now carries `b.group` next to the word, box corner and start. The planner already sets `p.boxes[i].group` to the index of the word in its list of distinct words. On the engine side, `boardOf` treats a negative group as the word's own index and works out "alike" by comparing word text. Built-in layouts that leave group unset should therefore probably behave as before. With the group supplied, `score()` and its map can go, along with the `<map>` include. I still need to check that the board's scoring gives the same min-of-belong-and-lie result per word and group. It must not collapse the two columns of a both-sexes change into one.

Homes change the same way. `arrangeHomes` currently moves the home label directly with `homes(i).move`. The labelling screen is dropping its `spots_` bookkeeping in favour of the board, so a home moved behind the board's back would probably leave its idea of the start places stale. I will call the screen's home-moving helper instead, so the board and the label stay in step. I considered keeping the override and just feeding it the board. I rejected that because the whole point is one rule, and the planner's overlap check already asks the board about overlaps, not its own loop.

The fonts are the second half. The planner fits the passage starting at `kPassageFont.points` and stepping down to `smallestReadablePoints(kPassageFont)`. The screen, though, builds `{"Arial", passagePoints, true}` by hand, and headings do the same. I will derive both from the planner's named fonts, replacing only the point size with the planned one, so family and weight cannot diverge. On the questions screen, the question, answer-button, right-answer and praise fonts become the shared constants `kQuestionFont`, `kAnswerButtonFont`, `kRightAnswerFont` and `kPraiseFont`. Both the automatic layout and `layOutByHand` need this, since each repeats the same literals.

Edge cases: a file passage or heading whose planned point size is below the font's default must keep that smaller size and only borrow the family and weight. Hand layouts with no "right_answer" place still skip that label, which is unchanged. Words whose text appears in two groups must stay distinct for scoring, yet remain interchangeable within a group.

Tests should pin down the scoring. Two copies of a word swapped between their own group's boxes should score full marks. A word given once in each column, dropped on the wrong column's box, should not score there. A file-built board and an equivalent built-in layout should give the same score. I would also check that the fonts a planned screen's labels end up with match what the plan measured, for headings, passage and question texts.